Every memory-attribution record (PeakParts, PeakAllocation, TileMemory, MemorySummary, MemoryAttribution) lists its field names twice: once in the struct and again, by hand, in its debug printer. The exchange-timeline records in the report code have the same problem. When someone adds or renames a field, the printer silently falls behind, and nothing catches it. I want each record's field list to live in one place, next to the struct, with the debug output coming from that list. The printed text must stay exactly as it is today, so existing golden outputs and logs don't change.

Today each `operator<<` in this file builds a `StructWriter` for the type's name and chains `.field("name", value)` once per member. For `TileMemory` that is nine hand-typed names and accessors, and `MemorySummary` has nine more. These lists sit in the .cpp, away from the struct definitions in the header. Adding a field to `TileMemory` in the header compiles fine even if nobody touches the printer. The struct and its printed form are two copies of the same information, and nothing keeps them in step.

My plan is to put a `constexpr describe(std::type_identity<T>)` overload in the header directly under each struct. It returns a `tessal_exchange::description::record` of the type name plus `field(name, &T::member)` entries, and ADL finds it in the type's namespace. Each `operator<<` then becomes a one-line forward to `debug_text::print(out, value)`, so I replace the `using StructWriter` with a `debug_text` namespace alias. I'm keeping the `operator<<` declarations so callers and any `EXPECT_EQ` diagnostics see no change. I considered keeping `StructWriter` and wrapping the chains in a macro, but that still leaves the list in the .cpp. A description next to the struct can probably serve other consumers later, not just text printing. The report module's `TimelineGroup`, `TimelineSlot` and `ExchangeTimeline` get the same treatment so the two modules stay consistent.

The output has to match byte for byte, so each description must list its fields in exactly the order the old chains did. Several fields are nested: `parts` is a `PeakParts`, `live_allocations` and `tiles` are vectors of records, and `groups` and `slots` hold timeline records. I need to confirm that `print` formats nested described types and vectors the same way `StructWriter::field` did, either through their descriptions or through `operator<<`. `MemoryAttribution` is printed through `print` as well, so it needs its own description (`tiles`, `summary`) in the header alongside the others. Each header also needs `<type_traits>` and the description header.

Tests should fix the exact printed string for each type, including an empty vector, a populated `live_allocations` list, and a `MemoryAttribution` that nests a summary. Where possible the expected strings should be the ones the current printers produce, and the report timeline types need the same coverage.